When a keyring becomes available, entries an earlier run kept in the credentials file move into it. Today a set already in the keyring wins over the file's, so a TV paired again while the keyring was unavailable gets its older keyring credentials back. The file's set should win instead, because the file is written only while the keyring is not in use. This must not let an older file copy overwrite a set just saved to the keyring when the file could not drop that copy. That failure should also be reported to the user instead of passing silently.

Right now moveEntry reads the keyring's set for the identifier. It writes the file's set only when the keyring's is empty, then removes the file entry. Its comment calls a keyring set newer, but that is backwards. This store writes the file only while the keyring is not chosen, so a file entry is always newer than whatever the keyring held before. load has the same bias: when keyring credentials exist it returns them and never looks at the file. The first test encodes the old rule, with a keyring set that wins. I am flipping it so that the file holds "paired again" and the keyring holds "old".

Flipping the rule in moveEntry alone opens a hole. When save writes to the keyring while entries are still left, it tries to remove the file's copy and ignores any failure. Under the new rule that stale copy would later be moved over the fresh set. So I need a per-identifier record, superseded_, of file entries known to be older than the keyring's set. Such entries are only removed, never moved. When save's remove fails, it inserts the identifier and queues a sentence for takeProblems(), so the user learns of it. I considered retrying the remove inside save until it succeeds. That could block, and it still would not cover load running before a later remove succeeds. Recording the state is simpler.

moveEntry then takes the file's set and the keyring load it already has. moveFileEntries passes keyring_->load(identifier), and load passes its own result instead of reading the keyring twice. If the entry is not superseded and the kept set is non-empty, a keyring error means the entry stays put. A differing set is saved, and the file entry goes only after the keyring confirms. Equal sets skip the write. An empty kept set carries nothing, so it is only removed. The superseded mark is cleared only once the file remove succeeds. In load, a superseded identifier returns the keyring's result and retries the removal. Otherwise the file's set is returned whenever the file still holds one. The header comment needs rewording to match. The storage log now writes to standard error only, which probably changes where these sentences end up.

The new test should leave an entry stuck in the file by opening with a dismissed lock. It then replaces the data folder with a symlink so the file store refuses changes, and saves. The test pins down the single exact problem sentence and that load returns the new set. After the folder is restored, load must still return the new set, the file must end up empty, and the keyring must hold the new set.